Each of the three interface panels (USB, DMX, Ethernet) keeps its own copy of the same plumbing: the product it works with, its log helper, its verify-wait setting, and above all how it builds and emits update records. The main window then has to know each panel's own setters to get it ready for a selected image. The copies have begun to drift. I want the panels to share one base and one way of building records, so the main window can treat them alike. Each panel's records must come out as they do now.

Today the DMX panel is a plain QWidget. It holds m_product with its own setProduct/product pair, its own log that emits signal_log, and its own m_verifyWaitMs. It sets that field in the constructor and clamps it in setVerifyWait. It builds records itself: runRecord fills interfaceNumber 1, deviceType, address, the image name, hash and FixtureImageRevision version. It adds revisionBefore from m_revisionsRead, but only when there is a product and the address is not "all". Two emitRecord overloads stamp the outcome and reason. The FixtureOutcome overload also sets durationMs from a duration its callers read off m_fixtureClock, and takes outcome, revisionAfter and reason from the check. The USB and Ethernet panels repeat the same pattern with small differences, mainly in how the image version is worked out.

I mean to move the shared parts into an InterfacePanel base. It takes the interface number and the default verify wait, so the constructor line setting m_verifyWaitMs goes away. The base also holds the product, the log helper and the verify-wait setter. Record building goes into a recorder member. The only thing that differs between panels is the image version, so I pass that in as a function. For DMX that is a lambda returning FixtureImageRevision::of(product).version. Ethernet and USB pass their own functions. I could instead have made the version a virtual on the base. But a callable keeps the recorder free of the panel's class, and it lets USB pass a static function. runRecord shrinks to a call to m_recorder.make with the revisionBefore rule unchanged. emitRecord(FixtureOutcome) becomes emitChecked when a check exists and emitEnded with Failed and the engine's reason when it does not.

Timing needs care. The recorder owns the clock. runNextFixture calls startClock where it used to start m_fixtureClock. The records must keep the durations they had, because the old code only set durationMs in some places. stopRun stamped elapsed time on the fixture being stopped and on a fixture that was written but not yet read back. It left the confirmation-cancel record and the never-started fixtures at no duration. So I call stopClock once those two in-flight records are out and before the loop over the remaining serials. program() also calls stopClock as soon as a run begins. That way a declined confirmation, or a serial-prefix mismatch, reports no time left over from an earlier fixture. The mismatch path keeps Failed with "Nothing was sent to it." appended. A plain decline stays Cancelled with "The update was not confirmed." Both now go through emitEnded instead of building the record by hand.

For the main window, a single hook lets each panel prepare itself for a chosen image. DMX's imageAboutToBeSelected sets the product and the serial-number prefixes. Ethernet sets the product and the discover port, and USB gets deviceTypeSelected. The constants the main window held for the Sorrel and Vireo checks move into the USB panel. The main window's own per-panel product lists and calls probably need reworking to use the hook, and I still need to go through them. imageAboutToBeSelected reads serialNumPrefixes from the product directly, so I should check that every caller passes a real product.

The per-panel log overrides go away because the base provides one. I need to confirm it still emits with LOGTYPE_GENERAL and the panel's objectName, since the log views probably filter on that name.

A test should pin DMX records at interfaceNumber 1 with the FixtureImageRevision version. revisionBefore should be set only for a single-fixture address, and a Verified check should give no reason while other check outcomes carry the detail. On the timing side, a declined confirmation and the untouched fixtures after a stop should carry no duration. The fixture stopped mid-boot-load should carry elapsed time.